The classes in ui/extract have names that don't say what they are. Extract is the window that shows extraction results. WinRange is a range dialog. ThreadExtractAll and ThreadCompare are background runs. People reading the UI and tests can't tell a window from a worker. We want clear names for these classes throughout the test helpers, tests, benchmarks and app wiring, with no change in behaviour.

This file holds the UI test helpers. ResultWindows walks QApplication::topLevelWidgets and qobject_casts each one to ui::Extract, keeping the visible ones. NewResultWindows returns the windows not present in a given earlier list. CloseResultWindows deletes every open result window. FieldText returns the plain text of the window's field(). The only problem is the name Extract, which sounds like an action rather than the window that holds the extracted text. So I'm renaming the class, and its header, to ResultWindow. The helpers already speak of "result windows", so their own names stay as they are.

This is a pure rename, so the logic of these helpers must not change. Only the include, the element types of the lists, the cast target and FieldText's parameter type change. The qobject_cast still relies on Q_OBJECT being on the renamed class, which I should check. The header declaring these helpers must change together with this file: its forward declaration and its signatures. So must every caller: the main window tests, the extract-all tests, the command wiring for FileSaveAs, and the stall benchmark, along with the WinRange, ThreadExtractAll and ThreadCompare renames. The existing tests are enough; if they compile and pass unchanged, the rename preserved behaviour.